Reusing query scratch is fragile and half-hidden. A scratch that has been moved from has nothing behind it, so handing it to another query fails instead of just starting afresh. The thread-safe pool that hands out kept scratch exists only inside the scripting module, so a server or other program running queries side by side has to write its own. I want the library to provide that pool, a moved-from scratch that simply starts empty, and tests showing that scratch kept across many different queries and profiles still gives the reference report.

Today `QueryScratch::parts()` returns `*parts_`, and the move constructor and move assignment are defaulted. That leaves a moved-from scratch with a null `parts_`, so the next query that uses it dereferences null. The scripting module's `ScratchPool` moves scratch in and out of a vector under a mutex. That works, but any caller who moves a scratch into `give` and later reuses the variable falls into this trap. I also want the pool in the library itself, with `take`, `give`, a mutex and a vector, so the header gains the `<mutex>` and `<vector>` includes. The scripting module then only keeps a function-local static of the library pool and drops its own class and its `<mutex>` include.

For the moved-from case I make `parts()` out of line and have it allocate a fresh `ScratchParts` when `parts_` is empty. I could instead write move operations that leave a fresh allocation behind. That would put an allocation into operations declared `noexcept` and pay for it even when the source is never touched again. Recreating it lazily costs nothing until it is needed, and it matches the header comment that a moved-from scratch starts empty again.

The test should check that state left over from an earlier query never leaks into a later one. In the cell-batch test I hoist one `ScratchParts` and one `QueryScratch` out of all rounds and variants. Each call first runs `zel_profile::query` with the kept scratch and a random thread count of 1 to 3, then `query_whole` with the shared parts. Both must equal the reference report. That covers profiles of different sizes, ordered and out-of-order samples, and changing group-by modes passing through the same scratch, and it keeps "round" and "kept scratch" in the failure message.